Saving a NumPy array to an .npy file lets NumPy silently make a float64, C-contiguous copy whenever the input is of another dtype or layout. That copy is not checked against the allocation limit. A huge array can therefore exhaust memory instead of failing cleanly. The save should price that copy before making it, as the other array intakes now do.

Today saveNumpyToNpy takes a `const CArray<double>&`. pybind11 performs the conversion before the function body runs, so whenever the caller passes an int array or a strided view, NumPy has already allocated the full float64 copy. Nothing gets a chance to check its size first. The neighbouring bindings, diagram convolution and point intake, are moving to take an ArrayArg, which holds the original array and can report copyBytes() before anything is materialized. I want the same shape here: take `ArrayArg<double>`, call guardAllocation on arg.copyBytes() with a "copying array" context, then obtain the CArray with `std::move(arg).contiguous()`. I use contiguous() rather than aligned() because the writer only needs a C-ordered buffer.

The header and write path can stay as they are once `array` exists. A float64 C-contiguous input probably reports zero copy bytes and passes straight through. A test should save an int array and a non-contiguous view and get identical files, and it should confirm that a copy priced over the limit is refused before any write.